The prompt dialog can show only a caption and one value per row. Some prompts, such as asking for the code of a company that is about to be created or copied, also need the company's name, and that name cannot be seen or edited in the same dialog. Some values are plain numbers, yet the box takes any character. The dialog should let a row carry an optional name in a box beside its value, and should return the edited name with the value. It should also let a row limit its value to the digits 0 to 9.

Today the PromptDialog constructor builds one caption and one SelectingLineEdit per PromptRow. It keeps them in captions_ and value_boxes_, and PlaceRows lays them out in a grid. Each column of rows takes three grid columns: caption, box, and a filler column whose minimum width keeps the column at least MinimumColumnWidth wide. That is why the second column of rows starts at grid column 3 and the filler sits at column * 3 + 2. Ask copies Values() back into rows[i].value and touches nothing else. PromptRow now carries an optional name and a digits_only flag, so the dialog has to honour both. The terminal port already reads a name and prints it.

For the name I keep a parallel vector, name_boxes_, with one entry per row and nullptr where the row has no name. This keeps the indexes lined up with captions_ and value_boxes_, and name_box(row) can return nullptr directly. The name box is another SelectingLineEdit, so its text is selected whole when it takes focus, like the value box. Its width is fixed at kNameWidth letters "n" as measured by the same font metrics. The name length isn't capped, since PromptRow gives no limit for it.

The layout is the delicate part. I can't simply put the name in column + 2, because that is the filler column. The stride of a column of rows has to grow from 3 to 4 when any row has a name. A has_names_ flag, set in the constructor, decides the stride for the whole dialog. The second column of rows then starts at width, and the filler goes to column * width + width - 1. Rows without a name leave their name cell empty, so every value box stays in line. When no row has a name the stride stays 3 and the layout stays as it is now. The filler is still computed from caption_width_ and widest_box_ only, without the name box's width. That is acceptable because the filler is only a minimum.

For digits I attach a QRegularExpressionValidator with the pattern [0-9]*, parented to the box. The validator rejects any keystroke that would make the text invalid, so letters simply don't appear. Because the pattern allows an empty string, clearing the box is still possible. The proposed value isn't checked on construction, so a caller that passes non-digits in a digits-only row will see them until they are edited. That is the caller's responsibility.

Ask now also collects Names(), which gives nullopt for rows with no box, and writes rows[i].name back for every row. A row that came in without a name goes out without one. Names use toStdString, which converts to UTF-8. On cancel Ask still returns before it writes anything, which keeps the contract that UserPort::Prompt documents. The header comment, the new includes for QRegularExpression and its validator, and the members in the header change along with this.

The test should use two rows: one without a name and one with a name and digits_only. It should check that name_box(0) is null and that the name box sits on the same y as its value box. Typing "a4x5" into the value box should leave "45". Setting a non-ASCII name such as "Año nuevo" and accepting should bring back that name and value, with rows[0].name still empty.